The auto-clean settings key names are declared privately inside the AutoClean header. Meanwhile other code, such as the settings benchmark, writes many keys as bare string literals. Every settings key should be named in one shared place, so a misspelled or renamed key cannot silently drift apart between readers and writers.

Right now the AutoClean header holds a nested Keys namespace with ten constants, schedule through lastFreed, each with a comment, most giving its default. The accessors in the implementation read and write through those names. A GUI test reaches in through AutoClean::Keys::notify. The benchmark spells out "autoCleanSchedule", "skin", "cleanupLog" and others as literals. So two sources of truth exist for the same on-disk names, and only part of them are named at all. I am moving the auto-clean keys into a project-wide SettingsKeys namespace in a shared header. It also covers keys like skin, levelOverrides, unusedAppDays, animateScans and history, the last of which maps to the stored "cleanupLog". That is better than keeping a per-feature Keys namespace, because non-auto-clean keys have no natural home there.

The values must stay byte-for-byte identical so existing settings files still load. The per-key default comments are useful and probably belong next to the new declarations. defaultHour and the other defaults stay here. Every user of AutoClean::Keys must switch to the new names, including the auto-clean implementation and the GUI test, and any other users still need a look. A test should pin down that each new key constant holds the exact old literal string.